When the console starts, nothing appears on screen until the main window has built all its controls. After that, the model chooser opens from inside its initialisation. On a slow machine the user looks at an empty screen for that whole time. The first thing the user sees should be the model chooser, shown and painted right away, while the main window builds itself behind it. Everything else should behave as it does now. Cancelling the chooser still ends the application before the main loop. A device that identifies itself still closes the chooser and lays the window out for its model.

Today the application's InitInstance creates the console dialog and calls DoModal. DoModal runs Create, which builds every control from the template and then runs the initialisation. Somewhere in that initialisation RunModelChooser makes a CDialogLogo on the stack and calls its DoModal. So the chooser's window only exists after the console's control build has finished. The dialog base class gives me no way to put a modal dialog on the screen without also entering its loop, because DoModal is Create followed directly by exec.

I can't just move the chooser ahead of the console's DoModal. The worker threads, the link and the model-class detection all start in the console's initialisation, and the chooser is closed by the device identifying itself. The chooser's loop has to keep running at the same point as now. Only its show should happen earlier. That means splitting modal display in the dialog base. One step creates the dialog, marks it modal, shows it and waits until it has painted. The other step runs the modal loop later. DoModal becomes Create followed by the loop, so existing callers see no difference. A dialog that ended in OnInitDialog, or was ended between the show and the loop (its owner closed, say), must return its code without entering exec. That is why the loop step checks m_ended first. The wait for the first paint needs a cap so that a window manager which never exposes the window can't stall start-up. I'll quit on either a Paint or a Hide event, install the filter before show in case an offscreen platform paints straight away, and exclude user input while the wait runs.

The chooser takes its density bin and its icon from its owner. Its owner's native window is created when the chooser shows, using whatever frame, caption and size the owner has at that moment. So before showing the chooser, the console needs its screen DPI read, its icon set, and the template's frame applied (size, caption, frameless style) with no controls yet. To support that I'll split BuildControls. The frame part moves into its own idempotent step that reports failure for an unknown template. BuildControls calls that step and then adds the font and the controls to the same window. The size must not change between the two steps.

The console keeps the early chooser in a unique_ptr member. RunModelChooser moves it out and runs its loop. If there is none, for example in tests that never show it first or when the show failed, it falls back to a fresh CDialogLogo's DoModal. InitInstance calls the early show just before DoModal. The header needs a forward declaration of CDialogLogo, and the unique_ptr member probably requires the destructor to be defined where CDialogLogo is complete. I still need to check that.

For the console tests, the cancel test should run twice, with and without the early show, and each time expect IDCANCEL, a hidden window and a null link. A new test uses a simulated device reporting model class 4. Right after the early show, the active modal widget is a visible CDialogLogo, the console has no IDC_VERSION_TEXT control and no link, and the console itself is not visible. During DoModal the loop must run in that same chooser widget. The steps must come out as chooser then layout, the model class must be 4 and g_modelChosen 0, and then WM_CLOSE ends the run. The dialog tests should cover the painted-before-loop behaviour, the end-in-init and end-before-loop cases, and frame-before-controls including the unknown template.

There is also a stray alignment in a comment in the setup-actions test. I'll fix that while I'm in this file.